The test helpers that build designs (blocks, rectangles, polygons, label points, the shared quay settings and the point-by-point ground) only accept the windowed program's DesignData. Tests that call an engine's steps in process work on the engine's own record, so they cannot reuse these builders and have to fill blocks, corners and quay settings by hand. That duplication drifts from the shared quay. The same helpers should fill either kind of design, existing tests should keep working unchanged, and the helpers' header should say which names carry over unchanged.

Today rectangle, polygon, label_in_middle, quay_basics, quay_blocks and ground_by_points, plus the internal vertex_block, all take a DesignData&. What they actually touch is record data: wall_blk slots with their type, name and vertex layout, blk_label, improve_ratio, tide_level, coh_datum, cst_value, and grd_arb and grd_cnt. None of that needs anything specific to DesignData. An engine test holding only the record therefore has no way in, even though the fields it needs are the same.

I plan to widen the parameter type of these builders to DesignRecord&. Functions that create whole designs, such as blank_design, new_design, quay_design, layered_quay and full_design, keep returning std::unique_ptr<DesignData>. They are about the windowed program's new-design path, not the record. For them to still pass *d to the widened builders, DesignData probably has to be, or derive from, DesignRecord. I need to check that relationship before relying on it. I prefer this to templating the builders or writing a second engine-side set, because one signature keeps both kinds of test on exactly the same quay numbers. The header declarations change in step, and I'll extend its opening comment to say that DesignRecord builders also serve the engine's record.

Names are the one real difference. Test texts are UTF-8, and the engine record may not store them that way. I'll state only that names in ASCII read the same in both. quay_blocks writes the non-ASCII names 改良体 and 壁体, so an engine test using it should probably not compare those names directly. I'll leave quay_blocks as it is, since the file-writing tests depend on those names. I also need to check how vertex_block copies the name into the slot, so that it compiles and behaves the same against the record's name field.

For tests, the existing DesignData suites should pass untouched, which shows the widening is transparent. A new check should build a bare engine DesignRecord with quay_basics, quay_blocks and label_in_middle. It should confirm the rectangle corners, the vertex_count of 4, the labels 2 and 1 in slots 0 and 1, and the tide levels 2.0, 0.0 and 1.0 match what the same calls give on a DesignData. ASCII block names should also come back unchanged.